In the trick-taking table view, when the human player selects a card it rises out of the hand into the area where the player's name is printed, and the name text draws over the raised card. The selected card should stay fully visible on top of the name.

Right now PaintTable paints the human seat's hand first, via seatList[humanSeat % 4].Paint, and only then draws the trump card, the trick cards and the text, with bigFont and a changed text colour and background mode. Whatever comes later in that function lands on top. A selected card is raised into the band where the player's name sits, so the name ends up over the card. The cause is simply paint order. The fix is to paint the hand after the text and after the colour, mode and font have been restored. I'd rather do that than nudge the name's position or limit how far a card rises, because those would change the layout rather than just the layering.

Painting the hand last means it now also lies above the trump card and the trick cards. If any of those overlap the hand, that is probably acceptable, but it still needs a look. The hand is still only painted when cardImages is set. A test, or a visual check, should raise a card and confirm the whole card shows above the name, then confirm the name looks normal when no card is selected.